The map window forgets which tile layer the user picked, such as the pale map or the photo layer, and always reopens on the standard one. The chosen layer should be remembered and used on the next start. Also, when the page lists search candidates for an address typed into the address box, the keyboard stays in the address box, so the list cannot be worked from the keyboard. The map should take the keyboard focus then.

Right now the page can only call SetLatLon and SetAddress on the window through the script bridge. FormShow loads MapPageUrl() with no argument, so nothing carries a layer across starts. I'll give the page two more bridge methods. SetMapLayer passes the layer name to StoreMapLayer, the setting kept in the map-layer helper. FocusMap calls setFocus with Qt::OtherFocusReason on WebBrowser1. That moves only the widget's focus and leaves the focus inside the page wherever the page put it. Both run inside RunGuarded, like the existing methods, and both get registered in FScriptMethods so the page can reach them. The class comment that lists what the page may call has to name them too.

For the start, FormShow passes StoredMapLayer() to MapPageUrl. That adds a layer query only when the value is non-empty, so with no setting the URL stays as it is. The tile-cache test should set the layer through the settings file and check that every tile fetched comes from the matching folder, for example pale or seamlessphoto. It should also check that the second start still fetches none of those tiles again.